A warm-up job sent through a print server has no way to report that the server stopped answering or went away. Every such loss is reported as the printer refusing the job or as the printer being unknown. Submission also has no time limit. The job result should distinguish an unreachable server from a refusal, and a stalled server should not block forever. The test fake needs to support this too.

The spooler interface is changing. Open now takes a Deadline and a string that receives the reason when the server can't be reached. SpoolerPrinter gains JobId, plus LastFailure returning Refused, UnknownPrinter or LostServer. SubmitWarmUpJob uses LastFailure to return Unreachable instead of Failed. The fake spooler used by the tests implements the old interface, so it won't compile until it matches the new one.

For the fake's printer, JobId returns a fixed 7. LastFailure returns the failure field on the shared FakeSpooler, so tests can choose what kind of failure a scripted call reports. That field probably needs adding to the fake's header. FakeSpooler::Open takes the deadline and unreachable string but ignores them, as Win32Spooler does. An unknown device still returns null with the string left empty, which stays OpenFailed. Tests should check that a LostServer failure after opening gives Unreachable and still records Abort.